When another X client destroys the incoming-call panel's window, for example a tool that closes windows, GTK destroys the window and the widgets in it. The panel should then treat the call as dismissed, exactly as the title bar's close button does, and report it once through onDismiss. A caller's picture that is still loading and arrives afterwards must touch no widget and log no GTK criticals. The next incoming call must show a fresh panel. Without this, a window destroyed from outside can leave the panel in a broken state and stop the next call from appearing.

The incoming-call panel owns a GTK window and fills it in step by step. One step is the caller's picture, which loadAvatar produces as a task that can finish well after the window is up. Today the closing path I trust is the title bar's close button, which fires onDismiss with the call. A window can also be destroyed from outside, though. Another X client destroys it, GTK follows by destroying the GtkWindow and its children, and the panel never learns of it unless it watches for that destruction. The panel then probably still holds widget pointers, and a picture that arrives later is drawn into freed widgets. The later hide() or the next show would also work on a window that no longer exists, which brings back GTK criticals or worse.

The fix I want is for the panel to treat a window destroyed under it the same way as the close button. It should report onDismiss once, forget the window so panelWindow() returns null, and make sure the pending avatar task finds no widget when it resumes. Hooking the window's destroy into the dismissal path the close button already uses seems better than a separate cleanup route, because it keeps one place that decides what "dismissed" means. The sibling surfaces get the same treatment at the same time: the call window, the permission alert, the update dialog and the consent prompt. For each of these I probably have to check how it handles its own destroy signal.

For the test I drive the destruction with gtk_widget_destroy, which runs the same GTK path that an X DestroyNotify sets off. I make loadAvatar return a picture held behind a resumer that the test keeps, and I wait until the panel is actually waiting on it. Then I destroy the window, wait for dismissal and check that it carries the call and that panelWindow() is null. After that I resume with a 4×4 red picture, drain the executor and call hide() to make sure a second teardown is harmless. A weak pointer confirms the window was finalized and is not kept alive.

Last, with loadAvatar cleared, a new call for "Grace Hopper" must show a new panel with that name. The dismissal count must stay at one, and captured critical logs must be empty. That last check is what catches widget use after destroy. The test needs the log-capture support header.